On screens with a device pixel ratio other than 1 or 2, such as 1.5, pictures are scaled from the embedded renderings and look soft beside the crisply drawn text. I want such pictures drawn from their SVG art at the actual ratio, with fragments cut from a photograph drawn at that ratio. They must come out exactly as the asset generator would produce them: same rendering, same alpha rules, same fragment bounds. The generator's output must stay byte-for-byte reproducible, so the embedded pictures do not change.

The generator does all the work itself today. `render` loads the SVG with a QSvgRenderer, paints it antialiased into a transparent premultiplied image of the requested size and converts it to ARGB32. `finish` then walks every pixel. Opaque art must have full alpha everywhere or the tool fails. Hard-edged art snaps alpha below 128 to fully transparent and anything else to fully opaque. A photograph fragment is cut by multiplying the region's x0, y0, width and height by `scale`. None of this is reachable from the application, which only has the embedded renderings for ratios 1 and 2.

If the application is to draw pictures at other ratios, it needs the same code, not a copy. A second copy in the app would drift, and a picture at ratio 1.5 would then differ from its embedded neighbours in edge treatment or background handling. So I am moving the SVG drawing, the alpha finishing and the region scaling into a shared module that both sides include. The generator keeps thin wrappers. It still has to stop with a message on unreadable art or non-opaque pixels, but the application must never exit over that. For that reason the shared alpha step reports its problem through an out-parameter and leaves the failing to the caller. The generator prefixes the picture's name as it did before. The wording of the problem text should stay close to the current message.

Fragment cutting is the delicate part. With scales of 1 and 2 the products are exact integers. At a fractional ratio the corners need a rounding rule that keeps adjacent fragments from overlapping or leaving gaps, and that keeps every fragment inside the photograph drawn at that ratio. Putting that rule in one shared helper means the generator and the runtime cut identically. The generator's existing check that the region lies inside the photograph stays as it is. The SVG module dependency probably moves with the rendering into whatever library both targets link, so the build files need a look.

A test should pin down that the regenerated embedded assets are byte-identical to the current ones. It should also check that the shared rendering at ratio 2 matches the embedded ratio-2 pixmaps. Finally, it should check that scaled regions at a fractional ratio tile the photograph without overlap and stay in bounds.